Several source lines in the file dialog code, and in other parts of the tree, run past the column width the project now formats to. The automated format check flags them and they are awkward to read in side-by-side review. The code should be rewrapped to fit the narrower width everywhere, so the formatter reports clean, with no change at all in behaviour.

Lines like these in the file dialog are too long for the current width. The kdialog argument list in `CFileDialog::ShowDesktop`, the `pattern` ternary and the `MatchesPattern` condition in `CFileDialogWnd::Fill`, and the `dir` ternary in `Activate` all contain lines that run too long. The same holds for a test helper's cell-text ternary, the chained `FindSubControl(...)->SetText(...)` call, the screenshot `sf::Color` construction, `XGetKeyboardMapping` in the key helper, and the `CShadowUI::MakeShadow` signature and `PutShadow` call. The cause is the column limit, which I am probably tightening in the formatter config, not anything wrong in the logic.

I'd rather run the formatter over the whole tree than hand-wrap a few lines. Hand wrapping would drift from what the tool produces, and the next format check would churn the code again. So I accept its choices, even where they look odd. One example is the xdotool command literal, which now breaks with a lone "%ld " piece on its own line.

The main thing to check is that nothing changes in meaning. Adjacent string literals concatenate, so the xdotool command string stays byte-for-byte the same. Its `%ld` count still matches the six arguments. Breaking a ternary before `?`/`:` or a condition before `&&` keeps precedence, because the expressions themselves are untouched. The kdialog argument vector keeps the same elements in the same order. For verification, the project should build, the existing control, popup and dialog tests should pass unchanged, and running the formatter in check mode should report no further diffs.